The window's starting size, 800 by 600, is written down twice. The scene state holds it as windowWidth and windowHeight, and the bitmap font copies it as its text canvas size. If the two ever disagree, texts end up mispositioned. There should be one definition that both parts read.

The font code keeps its own canvasWidth and canvasHeight, hard-coded to 800 and 600. Its comment explains why: the font sits below the scene in the layering, so it cannot include the scene header where windowWidth and windowHeight live. That is the cause of the duplication. Including the scene header from the font would break the layering. Passing the size into print or build is the other option, but it would widen the font's interface for something that is a constant. So I am moving the two constants into a small render-level header, window_size.h, that both the scene header and the font can include. The scene header includes it for windowWidth and windowHeight, so code that gets them through that header probably keeps compiling. That is worth checking.

In the font, canvasWidth and canvasHeight become GLdouble copies of the int32_t values, so the numbers are unchanged. The header comment on print should point at window_size.h instead of repeating 800 by 600. A check that a text still lands where it did before would pin this down.